A photo taken on a phone held upright is stored on its side, with an Exif tag saying how to turn it. Today the puzzle ignores that tag and shows a corner cut from the stored picture, so the friend's board comes out sideways and cropped. The wizard should show, next to the picture's path, a preview of the board the friend will get: upright, scaled to cover the board and centred. By default it should use that fitted picture. The finished puzzle's board must match that preview exactly, and the end-to-end test should prove it.

The end-to-end test writes a 480 by 400 JPEG with no orientation tag and drives the wizard through creating the puzzle. It then checks two board pixels, at 100,100 and 359,359, against CaricaRegione(foto, 360, 360), which is the top-left corner of the stored picture. That check only passes if the player shows the stored pixels unturned and uncut. Once the wizard fits the picture, the board no longer equals any plain crop of the file, so the reference has to change.

To make the picture a phone's photo, I insert an orientation segment with value 6, a quarter turn clockwise, using prova::InserisciSegmento and SegmentoOrientamento(6, false). The window test elsewhere passes true as the second argument. That argument is probably the byte order of the Exif block, so the two tests between them cover both. The picture stays wider than tall, so it is neither the board's size nor upright, and the check box should start on.

I could compute the expected board inside the test by calling AdattaImmagine or Copri on the file. That would only repeat the library's own arithmetic, and the window test already does it. I would rather pin what the user actually sees: the board shown by the player equals, pixel for pixel, the preview shown by the wizard. So the wizard has to report where picAnteprima is, and I add it to the names the test waits for in mappaWizard.

I grab the preview from the screen one pixel inside its thin frame, a square of kLatoTavola / 3. This assumes the widget's inside is exactly that size, so the centred image fills it, and I should confirm that in the widget's layout. The preview is drawn after the dialog closes, so reading it too early gives a blank or half-drawn box. It counts once its corners differ, so it is not plain, and two captures in a row are identical.

On the player's side, I copy the board's square at picPuzzle's corner out of each screenshot once the screen is 1024 wide. I reduce it by three with Riduci and compare it to the saved preview. That needs the same reduction factor the widget uses, probably kRiduzioneAnteprima, which I should check is 3.

A match alone would pass if both preview and board were sideways. So I add direction checks based on how the test picture is painted. Red grows along the stored rows, and after the turn that means red grows down the board. Green grows down the stored picture, and after the turn that means green grows from the board's right edge to its left. I check the left column at the top and bottom for red, below 60 and above 180. I check row 180 at the left and right edges for green. The wide thresholds leave room for JPEG loss and scaling. These checks fail if the turn is skipped or goes the wrong way.

Other things probably move with this. The wizard window gets a wider column for the preview, which the 1024-wide screen still has to hold. The window tests get cases for the check box and the preview, and they need the unfitted path to keep the picture's own bytes. The test also needs the fitting header for Riduci.